When a report comes out to a single page, the report command says "Writing 1 pages as PDF" while it works and "Wrote 1 pages to …" when it finishes. Both messages should use the singular "page" for a one-page report, since this grammar error shows up on every single-roll run.

Today the text constants ExportingPages and ReportWritten carry a fixed plural "pages", with the count and format or file substituted through arg(). The command always picks these two texts, whatever outcome.pages is, so a count of 1 reads wrongly. Qt offers plural-aware translation with %n, but the constants are marked with QT_TRANSLATE_NOOP and passed through RKText, and I am not sure that route carries a count through translation. So I'll add singular siblings, one next to each constant, under the same translator comments, and pick between them on outcome.pages == 1. The arguments stay the same.

Zero pages still gets the plural text, which is correct English. Both call sites in the command need the choice: the progress line and the final line on context.out. The JSON output is separate from that final line, and I won't touch it. A test should run the report restricted to one roll and pin the exact output "Wrote 1 page to <native path>\n".